Fitting long kinetic traces is slow. A fit evaluates the sum of squares hundreds of times, and for traces with many points the time goes into overhead rather than arithmetic. The starting-value grid search also visits every point of the trace, even though a start only needs the rough shape of the curve. Fits of long traces, and global fits over many traces, should run noticeably faster and give the same results as they do now.

Today Project builds a fresh basis matrix and offset vector on every call. It then makes a weighted copy of the basis, a target vector, and a residual in SumOfSquaresAt. It hands these to SolveLinearPart, which always uses column-pivoting QR. For a long trace, allocating those columns on each evaluation probably costs more than the arithmetic. Start runs that same evaluation at every grid point over all of the data.

I'll keep the work buffers on Points as mutable members: basis, offset, target and residual. That lets Project fill them in place without any change to the const signature. I'll scale the basis rows by w in place with a colwise array product instead of a diagonal multiply into a copy, and resize target before filling it. I prefer this to threading scratch arguments through every caller, because Points already travels everywhere the projection goes. The cost is that Points is no longer safe to share across concurrent fits, which still needs a look.

For Start, I'll search on a subsample built by a new Every(step), with step equal to the size divided by 250, floored at 1. Short traces then stay whole. SolveLinearPart gets a normal-equations fast path for one or two columns. It falls back to QR when the LDLT fails, when the Gram matrix isn't positive, or when rcond drops to 1e-10 or below. Three columns always go to QR. Tests should pin down that fitted parameters match the QR results, that a near-singular two-column basis still falls back, and that traces under 500 points, where step is 1, give identical starts.